The shared bench/test support header writes its placeholder PNGs through cairo. That ties the benchmark and the window tests to cairo, even though the test harness is moving away from it and should also run on Windows (user32), not only the Linux offscreen display. The PNG fixtures have to come out the same, solid images of a given size and ARGB colour, without any cairo dependency.

WriteSolidPng creates an ARGB32 cairo image surface, sets the source from the colour's 0xAARRGGBB channels scaled to 0..1, paints, and writes the file with cairo_surface_write_to_png. The only reason the header includes cairo.h is this one function. The test window helpers are dropping cairo and the SDL-specific setup in favour of a platform-neutral input layer, so keeping cairo here would leave it as a build dependency of the tests for no good reason. The project seems to already ship stb headers. stb_image_write does the job directly: it takes a plain RGBA8 buffer, with no drawing context and no premultiplication step in the way.

I'll split colour into R, G, B and A bytes, fill a vector of width*height RGBA pixels with the stride set to width*4, and call stbi_write_png. I'll pass file.string().c_str() rather than file.c_str(), because on Windows the path's native string is wide and stb wants a narrow one. The header needs cstdint and vector, and create_directories stays as it is. One edge case is translucent colours: cairo stores them premultiplied but un-premultiplies on export, so writing straight RGBA should give the same pixel values. A test worth adding loads a written image back and checks its size and one pixel's RGBA against the colour, including the alpha.